When a round is moved to another course on the tournament rounds screen, its stored figures stay on the old course. If cards already hold scores, the screen only shows a box telling the user to run Recalculate Scores from the Tools menu. If no scores exist yet, nothing is said, and the course handicaps are still the old course's.

Leaving the round should instead work it out on the new course at once: its golfers' course and adjusted handicaps, and, where scores exist, its cards. No message should appear, and rounds that were not changed should be left exactly as they were.

Today, when the user moves round 2 to another course and steps off it with the round spinner, the round row is written with the new course name. The figures in tblRoundScores are left alone. The only reaction is a message box, and only when the round has scores and the course really changed. The box says that scores have been entered for the round, now played on the new course, and asks for Recalculate Scores so its cards are worked out there. An unscored round gets no box, yet its CourseHandicap and AdjCourseHandicap still belong to the old course. So the stored figures can disagree with what Recalculate Scores would give, quietly in one case and with a warning in the other. The aim is that a course move leaves the round's stored figures matching what Recalculate Scores gives on the same data, with nothing left for the user to do.

A warning that pushes the work onto the user is the weaker option. The user can dismiss the box and forget it, and the no-score case stays silently stale. I would rather have the screen work out the moved round in the same transaction as the round write, the way the other screens now do after a change. Only the rounds concerned are touched, so round 1 keeps its figures.

The existing test, aScoredRoundMovedToAnotherCourseIsTold, counts message boxes and checks the text. It has to become a test of the outcome. For the numbers to move, the two courses must differ. I give Links a men's slope of 135 and a rating of 74.0, and turn on SlopeMethod and AdjustHDCP in the context. Ann, added with index 10, then has a course handicap of 10 on Heath and 14 on Links. All of her rows start with CourseHandicap and AdjCourseHandicap set to 10, so a round that is not worked out shows it.

For the scored case, a gross total on its own is not enough, because working the card out again would derive totals from the holes. So I fill all 18 hole scores with 5 and set GrossScoreTotal to 90. The net total should then be 90 minus the new handicap: 76 on Links and 80 on Heath. The data rows keep the three cases: scored and moved (14), scored on the same course (10), and unscored but moved (14). The last case matters most, because the old code did nothing for it.

For the checks, I assert that no box appeared, and I print any texts on failure so a stray warning is easy to read. The round row must carry the chosen course, and round 2's handicaps must read handicap/handicap in both columns. If scored, NetScoreTotal must equal 90 minus the handicap. Round 1, which was not changed, must still hold 10. Round 2 is a Best 2 Balls team round here, so its team figures are probably reworked too. I won't assert on them in this test, since the consistency rule is covered more broadly elsewhere.

Working out the round from the screen probably reaches code that expects the program's screens to be registered. So I give the test class an initTestCase that calls RegisterProgramScreens, which means including app/screens.h. I still need to confirm that this is what the new path needs, and that other tests in this file are not affected by registering it once for the whole class.